Exporting records to JSON leaves out the corrections a user has made to hadith text (sanad, matan and notes, with their date). Anyone who backs up or moves their records this way loses that work. Export should carry every correction, and import should bring them back. Import should refuse a correction that does not point at a hadith or that holds no text. Files exported before corrections were included must still import cleanly. The verse reference helper in the same file should also read numbers by the project's shared number rules.

RecordsToJson currently writes the other record kinds, ending with links, and then returns. RecordsSet already has a corrections list, but nothing ever reaches JSON, and RecordsFromJson never reads one back. I will add a "corrections" array to the output. Each entry gets its item through SetItem, as the other kinds do, followed by sanad, matan, notes and date as text. On import I will read the array through the same reader used for links, with Place("corrections", i) for error locations. The item is required. The three parts and the date are optional, and the date must pass oneLine.

Two checks are specific to corrections. A correction only makes sense for a hadith, so an item that does not start with '*' fails with "is not a hadith". A correction whose TrimmedParts are empty carries nothing, so it fails with "holds no text". I reject bad files rather than skip entries, because that matches how the other kinds report failed(). Older exports have no "corrections" key at all. That only works if r.array treats a missing key as an empty list and still gives list a usable value; I still need to confirm that before relying on it.

In Reference, I am replacing ParseNumber with WholeNumber(...).value_or(-1). The number rules now live in text/number_rules.h, and other callers are moving over in the same way. Anything that is not a whole number becomes -1, so the existing check for less than 1 still returns "".

Tests should cover:
- a round trip of a set holding corrections, including blank parts and a date;
- an older JSON without the key loading with no corrections;
- an item without '*' failing at ".item";
- whitespace-only parts failing;
- a multi-line date failing.